Opening a non-group conference brings up no window. The controller only logs that the conference windows are missing from this build, and it always reports no running conference. The conference main window should open and close with the conference, and the running conference's id should be reported, so that every conference type except the group call gets a working UI.

Right now showConferenceMainWidget queries the app settings, then logs that neither the conference window nor the voice grid exists. closeConferenceMainWidget resets the multimedia status and logs. runningConferenceId always returns nullopt. I'm adding a ConferenceMainUi held in an OwnedWindow. The group call still goes to the voice grid, which isn't in this build, so that branch keeps its log and returns early. Every other type reuses the existing window or creates one. If the unified view's m_screenShareMode says mirroring only, the window starts mirroring instead of being shown. I keep this choice in the controller and not in the window so the window doesn't need to know about the view.

Closing needs a guard for when no window exists. When one does, it emits sig_closeConferenceChat with the window's confId and then calls destroyLater rather than deleting at once, because a window that is still handling the event that triggered the close probably can't be deleted on the spot. After that, runningConferenceId reads confId from the window. I also need a conference log area, simulator handlers and demo scenarios. Tests should pin down that a group type opens no window, that a second show reuses the same window, that mirroring mode takes the mirroring path, and that closing emits the chat close signal and clears the running id.